Reading a dictionary's header from a publication on disk takes too much work today. The caller has to decide whether the publication is an unpacked directory or a single storage file, open the right loader, open the header stream, apply its key and parse it. I want one call that takes a path, or an already open loader, and returns the parsed header, so tools stop duplicating this sequence.

The header class can set and parse values, including `LoadFromStream` on a `TqLStream`. Nothing here, though, gets a publication from a path to that stream. A publication can be a plain directory, handled by `TDirectoryStreamLoader`, or a compound file, handled by `TiStgStreamLoader`. The header lives in the stream named `HeaderStreamName` and needs `StreamKey` applied before reading. Every caller probably repeats all of this, and a caller that forgets the key or picks the wrong loader fails in confusing ways. So I'll add one opener that picks the loader, plus two header readers: one takes a `TStreamLoader&` so a caller with an open loader can reuse it, and one takes a path and builds on the first.

To pick the loader I'll test `std::filesystem::is_directory` with an `std::error_code` and ignore the error. A missing or unreadable path then falls through to the storage-file loader, which should report the real failure itself rather than the filesystem check throwing. Both loaders are built with their flags set for reading. I'd like to confirm that `false` and `false, true` mean read-only for these constructors. The stream goes back through `Loader.FreeStream` after parsing. The declarations have to go in the header, and callers can then switch over. Tests should check that a directory and a storage file holding the same header give the same values, and that a nonexistent path raises an error.